Two problems show up while a unit is being programmed. First, if the operator opens the About box or tries to close the main window mid-run, the box's own wait holds the run between blocks until the operator dismisses it. The unit sits stalled. These windows should still be modal, but the programming should carry on underneath them to the end. Second, windows centred before they are shown end up off-centre. At that point the window system has not yet added the frame, and a late layout may not have set the final size. They should be centred on the screen once they actually appear.

Right now CentreOnScreen moves the window once, using the primary screen's available geometry and whatever size the widget has at that moment. For a window that is not visible yet, that size leaves out the frame the window system adds on show, and any growth from a late layout. So the centre is off. The error and message boxes all go through ShowMessageBox. It builds a QMessageBox on the stack, parented to MainForm(), and calls exec(). The About box calls exec() too. exec() runs a nested event loop, and the programming run apparently advances through events on the main loop. A box opened mid-run therefore holds the run until it closes. The closeEvent refusal in the main form, "Programming in Progress…", is exactly such a box.

For centring, I'll keep the immediate centring so the first paint lands roughly right. When the window isn't visible yet, I'll also attach a small QObject parented to the window that filters its events. On QEvent::Show it removes itself and posts a zero-delay single shot to centre again, then deletes itself. The deferral matters because at Show time the frame geometry may still not be final. The lambda captures a QPointer, and the timer's context is the window, so a window destroyed in between is simply skipped. Parenting the filter to the window means it goes away with the window if it is never shown.

For the blocking boxes, I could make ShowMessageBox non-blocking everywhere, but callers depend on its return value, e.g. AskConfirmation. Instead I'll split the construction into a helper that returns a unique_ptr<QMessageBox>. ShowMessageBox keeps calling exec() on it. A new OpenErrorBox releases the box, sets WA_DeleteOnClose and ApplicationModal, and show()s it. It stays modal to the user, but nothing nests.

The About box needs to know whether a run is under way, and it shouldn't reach into the main form. So I'll keep a process-wide flag here behind RunUnderWay/SetRunUnderWay. TfrmUserFlash::SetBusy will set it, and ShowAbout will show() modally instead of exec() while it is set. The close refusal switches to OpenErrorBox. Since the close is ignored either way, nothing waits on the box's answer.

Tests should cover three things. First, a hidden widget resized after CentreOnScreen, then shown, ends up with its frame centre within a couple of pixels of the screen's available centre, and the main form does too. Second, opening About and attempting close during "Programming FLASH..." still reaches the success box with both windows visible, leaves the flash holding the image, and leaves the form open. Third, a cancelled run, driven by a direct btnStartClick() call, raises no exception.